When someone types a receipt date that the field does not take, such as "05.03.", "5.3.25", 31 February, a day before the field's earliest day or tomorrow, the field quietly goes back to the date it held before. The answer is then built with that old date, and nobody is told. The typed text should stay in the field, and creating the answer should be refused with a German message that names the text and the reason. Also, a window left open past midnight must accept the new day.

Today `BuildOptionsFromUi` reads `DateEdit1->date()` directly. The field is a `QDateEdit` with typed input, and its parser is probably `ReadDate`, which sits in an anonymous namespace. When focus leaves with a text the field cannot take, `QDateEdit` puts back the last date it held. The present test `dateIsTyped` even checks this: after Tab, the text must equal the held date. So an unfinished or impossible date turns silently into an older, valid one, and that older date goes into the answer. The upper limit has its own problem. `FormCreate` calls `setMaximumDate(Today())` once. After midnight the new day stays above the maximum, so it cannot be typed, stepped to or picked.

I do not want to clamp or auto-correct the text, because that is the same silent swap in another form. The field should keep what was typed and report it as unread text. The options builder should then check that text before using `date()`. I plan a `ShownReceiptDate` helper beside `BuildOptionsFromUi`. It parses the text with the parser made public as `ReadTypedDate`, and throws `Exception` with one of three messages: not a valid date (it asks for TT.MM.JJJJ), a date in the future, or a date before the minimum. The last one names the field's minimum, which the tests expect to be 14.09.1752. The existing flow already turns an `Exception` into a refusal with an error message, so the output-file path needs nothing new.

For the clock, the field gets an injectable today through `SetToday`. The form passes its own `Today`, so the field and the service check against the same day, and tests can move the clock forward. The maximum only ever rises. `RaiseLatest` runs on every text change, and it is connected before `QDateEdit` connects its own handler, so a day that has arrived is already allowed when the text is read. `FollowClock` also runs before the typed text is judged. This means a date that was kept because it lay in the future is taken once its day comes. The maximum must never drop below a date that is already set. With the clock two days ahead and tomorrow set, the maximum stays tomorrow until the user opens the calendar or presses Up.

Some edge cases need care. An emptied field is not a refusal; it just shows its date again. A letter is refused while it is being typed, so "5.3.x2025" ends up as 5.3.2025. The unread text has to clear whenever a real date arrives: stepping with Down, `setDate`, or picking a day in the calendar. Otherwise an old refusal would outlive a correction. Since `DateEdit1` is now used as a `TTypedDateEdit`, the header must declare it with that type.

The tests should pin down several things. Each rejected row needs its exact message, and the field's text must be unchanged both after Tab and after the refusal. The calendar widget's maximum must follow the faked clock. A run must cover tomorrow becoming acceptable after midnight. In the output-file flow, I type a bad date and click the button with the mouse. Focus moves to the button, the error is reported, the held date stays 15.03.2024, and the typed text stays visible. The test `dateStepsADayAndStopsAtToday` also covers the three ways the unread text is cleared.

While I am in the accessibility data, a focusable control that has no expected name should fail in the data function, naming that control and its class. Right now it quietly becomes an empty row. I will also assert that every spoken name is non-empty.